The "common" source folder has turned into a catch-all. It holds serial-port lists, station settings, file dialogs, help chapters and repeater data side by side. The wanted state is for these pieces to live in folders named for their area: station, widgets, repeaters and help. That makes the project easier to find one's way around. Every file that includes them, tests included, must still build.

This test compares the command-line tool's handling of files against the parameter window. It runs on a pseudo-terminal with the simulated controller. Right now it pulls com_ports.h, file_dialog.h and repeaters.h from "common/". Those headers are moving into area folders: com_ports goes to station, file_dialog to widgets, and repeaters to repeaters. The includes here have to follow them. Nothing in the test's body changes, because only the header paths move. The names declared inside those headers stay as they are.

I keep the include block in alphabetical order, so the three lines slot in among the panel, parameters, platform and simulated_controller entries instead of sitting at the top. The same rename touches many other files: the ctl main, the command line, the compare menu, and the keyer, port and station tests. The build lists probably need updating for the new folders too. There is no new behaviour to pin down. The check is that everything compiles and the existing tests still pass, and grepping for leftover "common/com_ports", "common/file_dialog" or "common/repeaters" includes should turn up nothing.